The drive-stop measurement program aborts instead of exiting cleanly when the first, uncounted stop fails. The pause-detector thread is only stopped and joined near the end of main, so an early return leaves it running and the process dies on the way out. The chain's own share is worked out by matching CAN notes whose tag texts and frame encoding are copied by hand from the CAN interface, so the two can drift apart silently. The paused-stops result line should be a single count, and a stray comment is attached to the wrong function.

Right now main starts the pause detector as a bare std::thread with an atomic flag, and only near the end, after the bus log is written, sets the flag to false and joins. Any return before that, such as the one after the warm-up stop where chain.stopOnce(false).total is below zero, leaves a joinable std::thread to be destroyed, and that calls std::terminate. So a failing run ends in an abort rather than a clean exit carrying whatever the early path reports. I want the detector ended on every way out of main.

An RAII holder fits better than adding flag-and-join calls to each early return, because I don't have to remember new exits later. I'll make a small local struct in main holding the atomic running flag and the thread, started in a default member initializer, with a destructor that clears the flag and joins. Member order matters: running must be declared before thread so the flag exists when the lambda first reads it. The explicit flag-and-join at the end goes away. The detector now runs until main's scope closes, through the final prints. That probably doesn't matter, since it only notes pauses and nothing reads them after the stops.

chainShare builds its frame values with a local lambda that shifts cobId, command and index together, and it compares note tags against the literals "can: frame queued", "can: frame written" and "can: frame of". Those texts are what the CAN interface and ZorHopTrace happen to write today. Nothing ties the two together, so a renamed tag would just make written() and read() come back empty. The tracer will own the encoding and names instead: a constexpr frameValue(cobId, command, index) with command masked to 8 bits and index to 16, which the record-based frameValue also goes through; FrameQueued and FrameRead constants, which the CAN interface's noteFrame calls use as well; and pointName(Point), split out of record(), so "can: frame written" comes from the same table the point CanFrameWritten records under. chainShare then uses those. pointName returns an empty string for an out-of-range point, which is fine here since CanFrameWritten is valid.

The masking is a small behaviour difference from the local lambda. For the constants used here (commands 0x2f, 0x60, 0x2b, 0x4b and indices 0x6040, 0x6041, 0x6060) it changes nothing. It does make both the searched-for value and the recorded value come from one formula, so a sign-extended command byte from the record side could not make them disagree.

Two small tidy-ups belong here as well. The comment "One stop and its hops." sits above busStamp, where it describes nothing, and it belongs above stopOnce. The paused-stops line prints "%d of %d" with Stops. I'll make it a plain count, "%d stops", so it reads as one value like the other result lines. Anything that parses the old form probably needs a look.

A test should run with a failing first stop and check the process exits normally instead of aborting. It should also check that chainShare still finds the mode write, its answer, the switch-on and the poll answer, giving the same share as before on a normal run. A unit check that frameValue(cobId, command, index) equals frameValue(record) for a built SDO record would pin down that the two encodings stay identical.